The `System` interface, the file-system and shell seam, sits under the engine folder. Both the in-memory test double (`MemorySystem`) and the Win32 implementation include it from there, which ties the seam to the engine when it should stand on its own as a seam. The interface should move to a home of its own, and everything that includes it should follow. The same files are also formatted inconsistently: access specifiers, trailing-comment spacing and long lines vary. They should be brought to one project-wide style without changing any behaviour.

Right now `MemorySystem` pulls its base class from "engine/System.h". It is a map-backed fake of the file system, environment, known folders, recycle bins, URL cache and shell execution. `Win32System` includes the same path. The interface it implements is a seam, a boundary the engine calls through so that tests can substitute an in-memory version. Having it live under the engine directory suggests it belongs to the engine's internals. That muddies the dependency direction. The implementations should depend on a seam, not on engine code.

The fix I'm going with is to relocate the header to a seams folder and point every includer at "seams/System.h". The other option would be to leave a forwarding header at the old path. That only hides the layering problem and leaves two names for the same thing. So I'll update the includes directly: this header, the Win32 header, and anything else that still names the old path. I'll need a project-wide search for "engine/System.h", plus a check that the build's include directories resolve the new folder.

While I'm touching these files, I'll also run them through one formatting style so the tree stops drifting. The settings I'm applying do the following:
- indent `public:`, `private:` and `protected:` by two spaces inside classes
- use a single space before trailing `//` comments, including namespace-closing comments
- wrap at 100 columns
- keep short inline member bodies like `GetLocalTime() override { return now; }` on one line
- move loop bodies and out-of-class function bodies onto their own lines
- leave short `if` statements such as the slash-to-backslash replacement in `Key` on one line

The `Execute` declaration re-wraps so its continuation aligns under the first parameter. The `AddFile` declaration splits its default arguments across two lines. Aligned trailing comments on adjacent members, like `entries_`/`env_` and `contents_`/`outFiles_`, are realigned as pairs.

The main edge case is that none of this may change meaning. Default arguments stay as they are: `size = 0`, `attributes = kAttrArchive` and `kAttrDirectory` for folders. So do the initial values of `logicalDrives`, `now`, `freeBytes`, `fileClock`, `tempFolder` and `systemDirectory`. The member declaration order stays too. Re-wrapping a braced initializer, such as the `executions.push_back` in `Execute`, or a long string in a test assertion only moves whitespace. I'll still eyeball those, because a wrapped string literal must not get split into adjacent literals in a way that alters the text. Here it is only moved to its own line.

The test helper classes, like the recording system that subclasses `MemorySystem` and the scripted dialogs in the junk-cleaning tests, get the same access-specifier and wrapping treatment. Their expectations must be byte-identical after reflowing, especially the ordered log of deletions and the final message text.

For verification, the existing suite is the right check. Everything should compile against the new include path and pass with no expectation edited beyond whitespace. I'd also like the build to fail if anyone reintroduces the old path. Making sure the old header no longer exists under the engine folder gives that for free. Running the formatter in check mode over these files should then report nothing left to change.